After a shader is recompiled, the "Successfully recompiled shader" message does not reliably show up right away. It can sit buffered while the user is live-editing shaders. The success message should be printed and flushed immediately, and the header comment should state that it is.

Right now compileShader() disposes of the old program, rereads the sources and rebuilds. On success it prints "Successfully recompiled shader". On a ShaderException it prints the exception's message instead and swaps in the opaque red substitute. It then lists the new program's uniforms. The header comment says the success message is printed but gives no promise about when it appears. If the print goes through buffered output, a user watching the console during a hot reload may not see it until much later, probably after some other output forces a flush.

I want the success line to go through writeOutputLine, which flushes at once, and I want the comment to say so. That way callers and anyone overriding the virtual compileShader() know the timing is part of the contract. The implementation file needs the same switch. The exception message path probably deserves the same check. A test should capture the output right after compileShader() returns and find the success line already there.